The WriteFormatted markup ("###" power of ten, "%^%" superscript, closed by "%") is split into runs inside this writer layer. Other code that reads the same markup needs identical rules. The splitting and its rules should live in one shared place, common/Marcacao.h. The writer documentation should say so, including what happens to a marker that is never closed.

Today the header comment says the WriteFormatted markup is rendered here, once, for every writer, and the comment on TArqEditor::WriteFormatted describes the two forms. The first is "mantissa###exponent%", with the 4932 infinity case. The second is "symbol%^%text%". Where the text is split into runs is not stated, nor what an unterminated marker does. If another part of the program parses the same markup on its own, the two parsers can disagree on edge cases. The clearest example is a "###" or "%^%" that has no closing "%". So I am moving the split into common/Marcacao.h. The writers keep only the rendering.

In this file the documentation has to follow. The header note should name common/Marcacao.h as the splitter. The WriteFormatted comment should state the rule that a marker never closed is written as it stands. The writer implementations probably need to call the shared splitter instead of their own parsing; I still need to check that. A test should pin down three things: a plain power of ten, the infinity exponent keeping its prefix text, and an unclosed marker coming out unchanged.